The login window currently holds a reference to the main course-planning window. During login it writes straight into that window's login state, department combo box and department code box. This couples the two windows in both directions: the login dialog cannot be built or tested without a main window, and the main window has to expose its internals to it. The login should report what it found out: role, user, editable departments, department list and the chosen department. The main window should then take that over itself, so that the dependency runs one way only.

Today connectPhase (still named ConnectPhase) calls a ShowLogin callback that returns only a bool. Everything else the login learns arrives as side effects. The login dialog calls LoginStateRef() to set FIsCurriculumOffice and FLoginUserId, and it fills LoginDepartmentList() and DepartmentCodeBox() directly. So the dialog includes the main form's header and takes a TfrmKURSPLAN& in its constructor. That is the source of the two-way coupling and of the accessors that hand out raw widgets.

I will have the callback return a LoginResult. The dialog accumulates it in a member and hands it back through takeResult, where accepted comes from the dialog's own result(). Most fields are optional. Each one means "the login decided this", and an empty field means "leave the main window alone". That distinction matters: a failed connection or a version mismatch rejects the dialog before any role is read, and the main window must not be reset in that case.

On the main window side, applyLogin copies each present field into m_login or the widgets. For a department list it fills cbLoginDepID with FillCodedCombo. It can enable or disable the combo. It can select the first entry, or nothing if the list is empty, and put CurrentDepCode() into edDEP_ID. It can take an own department code, write it to edDEP_ID and select the matching combo entry if there is one. If asked, it finally fires cbLoginDepIDChange. connectPhase applies the result before it checks accepted, so whatever partial state the login produced is still taken over. It then disables the work buttons if the login was refused, as it did before. A missing showLogin also disables them.

I considered keeping the accessors and only inverting the include, but the dialog would still reach into another window's widgets. A plain result struct is simpler to test. setEditSetting replaces direct writes to FEditSetting, and readEditSetting goes through it. While touching these methods I also lowercase the private helpers (arrangeBars, showGridStatus, offeringCount, loadPhase). The dialog's constructor loses the main-window parameter, so start-up wiring and the login tests need updating. Tests should check, for each role, that the result carries the expected office flag, user, departments and selection. They should also check that a rejected login leaves the main window's state untouched.